In this codec test helper, the sox command that builds the 32-bit float source WAV is written as one token per line. That makes a simple tone request take twenty lines and hides what it produces. I want it rewritten so its intent is easy to read, with the same sox invocation and the same result as before.

MakeSource sends every bit depth other than 32 to codectest::MakeChannelTones. For 32-bit it runs sox to synthesise a 440 Hz sine at volume 0.5 into a floating-point WAV, then runs sox again to turn that file into raw. The argument list is a braced initializer with one token per line, probably because of how the formatter breaks long initializer lists. The call itself works. The only problem is readability: the rate, channel and format settings are spread out and hard to take in at a glance.

My plan is to build a std::vector<std::string> argv in two parts. The first part is the global and input options: -R, the rate, the channels and -n. I then append the output format, the file name and the synth effect with insert. I'll add a short comment saying it makes a 440 Hz float tone, and pass argv to testsupport::Run. The second sox call and the exitCode checks stay as they are. The tokens must come out in exactly the same order as now, or the generated file changes. The existing tests that compare against this source should cover that, so no new test is needed.